The combo-filling helpers for vendors, warehouses and customers take a parent window argument that they never use. Errors already show over the combo's own window. Callers in the purchase order and invoice forms must still pass `this`. Drop the unused parameter so the signatures say what the helpers actually need.

Today `PurchaseHeader::fillVendors`, `PurchaseHeader::fillWarehouses` and `SalesCustomer::fill` all accept a `QWidget *parent` whose name is commented out in the definitions. They hand only the combo, the `addNew` entry and the query to `fillCombo`, and the header comments already say a failed read is told over the combo's window. So the parameter is dead weight. It also hints that callers control where the error shows, which they don't. I could keep it and forward it to `fillCombo`, but that would give two sources for the window. The combo already knows its window, so removing the parameter is simpler.

What else has to change: the declarations and their comments (dropping the "`parent` is that window" note), plus every call site. That means `frmPurchaseOrder` and `frmPurchaseInvoice`, and probably the sales forms that call `SalesCustomer::fill`, which still need a look. The `class QWidget;` forward declarations may become unused in those headers. There is no behaviour change, so the build compiling cleanly is the main check. A test could pin that `addNew` stays first and survives a failed read.